Two end-to-end test fixtures each carry their own copy of the logic that reads the media server's archive index and picks out the gpbackup timestamp. The copies can drift apart. There should be one shared way to get an archive's timestamp that any test can use.

In this fixture, timestamp_of reads index.json under media1 for the named archive through e2e::read_file. If the file is empty it returns an empty string. Otherwise it parses the file with boost::json and returns the first entry name that is 14 characters long and made only of digits, or an empty string when none qualifies. Another fixture does the same work at the end of its backup helper, and it pulls in boost/json only for this. I am moving the logic into Cluster as a static helper, archived_timestamp, next to info("media"), because it depends only on the cluster's media path. A free function in a test file would still leave each fixture to know the index layout, so I prefer Cluster.

Here timestamp_of stays as a one-line forwarder so its callers keep working. The other fixture's helper returns the shared call, and its boost/json include goes away. The Cluster source takes on that include, and the header gets the declaration with a comment that says an empty result means no timestamp. The behaviour must stay the same. An empty or missing index gives an empty string. A name that is not exactly 14 digits is skipped. Malformed JSON still throws from parse. The existing backup and restore tests that depend on these timestamps should pass without any change, and that is enough coverage.